The test fixture that drives the client's main window still uses the old window class name and the old include directories for the certificate store and deployment settings. Those headers and types have since been renamed and moved. The fixture needs to follow them so the window tests build and run again.

Right now the fixture header includes "certificates/CertificateStore.h", "portal/DeploymentSettings.h" and "shell/CEdgeBrowserAppDlg.h". Its Run, LoadedPage and BrowserInput functions take a CEdgeBrowserAppDlg. The rest of the project is moving to a certstore folder, a settings folder and a MainWindow class under shell, and the application entry point becomes Application::RunMainWindow. So this header no longer matches what exists, and the fixture's source file and the tests that call Run with lambdas would fail to compile. This is a rename only. I'm not adding aliases or wrapper headers for the old names, because keeping two names for one window would confuse readers.

The behaviour has to stay the same. Run's comment about the modal run and closing the window still holds. The Log helper is unchanged. The matching .cpp and each test lambda need the same type swap. The main-window tests are themselves the check that this works: if they build and pass, the rename is done.